Administrators can't preset settings for every user. Today the client reads only the per-user registry hive, so a machine-wide default such as a relay port has no effect. Where a user has no value of their own, the client should use the machine's value. The machine hive is read, never written.

The platform interface gives the settings store one hive, Registry(), which is the per-user one. The IRegistry comment even describes it as "the per-user registry hive". To let the store fall back to machine-wide defaults, it needs a second hive. So I am adding MachineRegistry() to IPlatform next to Registry(), typed as the same IRegistry. I could have added a separate read-only interface, but reusing IRegistry keeps the store's read paths hive-agnostic. Read-only is then a rule of behaviour instead: writes to the machine hive fail with ERROR_ACCESS_DENIED, and I'm writing that into the IRegistry comment so implementers know.

Every IPlatform implementation has to follow. Win32Platform gets a second Win32Registry opened read-only. SimPlatform gets a second SimRegistry that tests seed the way an administrator would. CMainFrame passes both hives to SettingsStore. A Win32 test should pin down that a read-only hive can query values, while SetValue and CreateKey return ERROR_ACCESS_DENIED and leave nothing behind.